Copying the demo disc to the hard disk does not copy everything. The disc names its spoken-names folder "voices" in lower case, while the copy command expects the exact spelling of each media folder. The result is a copy that runs but never says a species' name. The copy should take every media folder on the disc whatever its letter case. Refreshing an existing copy that already holds the folder under a different case, such as "Voices", should write into that folder and not create a second one beside it.

Today the copy thread, the file count and the bytes-to-add estimate all loop over GLB_media_folders() and join each fixed name onto the source root. On a disc whose folder is spelled "voices", the path built for "Voices" does not exist on a case-sensitive file system. That folder is skipped without any error, the count agrees with the copy, and nothing looks wrong. The disc-presence check also sits inside the folder loop. If the loop now runs only over folders that are actually present, an empty or missing mount point would produce zero iterations and pass for success. So that check has to move before the loop.

I want two helpers. One lists the folders present under a root that match a known media folder case-insensitively, in copying order. The other maps a disc folder to its place below the target and reuses an existing folder of another case. I prefer this to renaming on the target side, because renaming would move a user's existing copy around. Counting, byte estimation and the copy thread all go through the first helper. Byte estimation and the copy itself resolve their destination through the second, and the relative path is taken from the source folder actually found. When several spellings exist on the target, the exact name wins. Otherwise the first case-insensitive match in name order is used. The copy thread's destination paths probably need the same target mapping, and that still needs a look.

The tests should cover two cases. The first copies the real demo base from the source tree and asserts that the reported file count equals the number of files on the disc, that no file is missing, and that the voices/lang1 and voices/lang2 files, 194 of them, arrive. The second sets up an earlier copy holding "Voices/lang1" and refreshes it from a disc with "voices/lang1/F1/1.wav". It checks that the file lands inside "Voices" and that no "voices" folder appears.